Filling counts into many histogram sets for each small slice is slower than it should be. Before any bins are touched, the fill routine spends time zeroing scratch state for the maximum number of sets, even when only a few are used. That fixed cost should scale with the sets actually passed.

Right now `FillCountsInSets` value-initialises three arrays sized `kMaxSets`: the content pointers and the underflow and overflow accumulators. It then fills in the pointers only for `sets.size()` entries. So every call clears all `kMaxSets` slots of each array, whatever the number of sets. The comment I am adding says this clearing can cost more than the fills of a slice when `count` is small. That is the overhead to remove.

My plan is to leave the arrays uninitialised and set, in the existing per-set loop, both the pointer and the zeroed `under` and `over` for each `s` below `sets.size()`. That way only the used entries get written. I keep the fixed-size stack arrays rather than switching to something dynamic, because that would add allocation. The invariant I must check is that the rest of the function only reads indices below `sets.size()`. The early return for `sets.size() > kMaxSets` only keeps those indices within the arrays; it does not bound what is read. A test should confirm that the underflow and overflow totals and the bin contents are unchanged for several set counts, including one set and `kMaxSets` sets.